The repair benchmark compares the full trip, from Execute to results arriving in the window through the helper and transport, against only one baseline: the engine repairing a twin volume with nothing recorded. The real helper path writes each change to the volume's journal before making it, so today the ratio mixes journal cost with transport cost and cannot tell them apart. I want the benchmark to also time a journaled engine repair on its own twin and report the trip against it. I also want it to print when each helper phase, with its progress, reached the window, so the trip's time can be seen phase by phase.

Right now the benchmark makes one twin sample volume, describes it with QLOSVolume::initWithMountPoint, and times a bare RZBramble repair-permissions job on it. That time is engineMs. At the end it prints the Execute-to-results total divided by engineMs, with the goal of at most 1.5. The didReceiveHelperContext observer only counts contexts and ignores what they contain. So when the ratio is high, I can't tell whether the extra time comes from the socket and helper protocol or from the journaling the helper does, which the bare engine run never pays for.

The cleanest baseline is the same engine run with the journal attached the way the helper and bramble attach it. I'll turn the single scoped block into a loop over journaled false and true. Each pass builds its own twin, "twin" or "journaled-twin". That matters because a repair changes the volume: a second run on an already repaired twin would find little to fix and give a misleading time. Each pass also opens the twin with platform::openVolume, since the journal needs the volume handle. If either the description or the opened volume is missing, the program exits with 1, as it already does when description fails.

For the journaled pass I build a QLJournalRun over volumeJournal(*opened.volume) with a header naming "repair-permissions", the mount point, and "bench". I wrap it in QLHelperOperations::QLJournalChangeRecorder and pass that to job.setChangeObserver. Reusing the helper's own recorder, rather than writing a small bench observer, keeps the measured cost close to what the helper actually pays; this probably deserves a check that the helper uses that same recorder. I hold the journal and recorder in std::optional so the unjournaled pass builds neither. The recorder is declared after the journal, so it is destroyed first and never outlives the run it refers to.

Timing starts before the job is constructed, and I call journal->finish() before reading elapsed. That way closing the journal counts as part of the journaled cost; leaving it out would undercount. The elapsed time goes into engineMs or journaledMs, and the print line gains " with its journal" for the second pass. The plain pass keeps its exact wording, so anything that reads the output probably still finds it. The final summary keeps the engine ratio and its goal and adds a second ratio against journaledMs, guarded by max with 1 so it never divides by zero.

For the phases, the observer now reads the context as a map and prints the watch's elapsed milliseconds with the "phase" and "progress" values. I need to confirm that GuiResponsiveness has an elapsed() that runs from the start of the trip, and that helper contexts really carry those keys. If a key is missing, the line shows an empty phase or 0%, which is harmless. Progress is printed with %.0f%%, which assumes it is already on a 0–100 scale; that is worth a look.

To verify, I'd run the bench and check three things. Both engine lines should appear with similar result counts, since both twins are made from the same summary parameters. The journaled time should be at least the plain time. The two ratios in the summary should line up with the printed numbers. The per-phase lines should be in increasing time order, and their count should match the "helper contexts" total.